The scanner simulator cannot scan yet. Image data comes only from bytes a test queues by hand. The config's glass image and feeder pages are never turned into image data, the feeder cannot be asked whether it holds paper, and the inquiry data is fixed.

Driver tests need the simulator to act like a real device. The driver should be able to set a window, start a scan from the glass or the feeder, and read back lines sampled from the configured paper at that window's resolution and mode. Tests should also be able to supply their own inquiry data.

Today the command handler answers INQUIRY, RESERVE/RELEASE, READ and SEND. Any other opcode gets "invalid command operation code". READ of image data only drains the `image_` deque a test fills, so `glass` and `feeder` in SimConfig are dead weight. I want SET WINDOW (0x24) to parse and keep the window, and SCAN (0x1B) to build a job over the glass or the top feeder page. If the feeder is empty, SCAN reports no paper. I also want a document check (0x08). The sampling belongs in its own scan unit rather than in the already long Run switch, so the header needs `window_`, a `job_`, and `page_`. `page_` has to be a member because the job holds a reference to the paper, and a page popped off the feeder must outlive the job. Otherwise that reference dangles.

Queued test bytes should still take priority over the job, so existing tests keep working. RELEASE should drop any unread scan. The config gains `paperDpi` and `inquiry`; inquiry data is used only when it is exactly 96 bytes. I also want `FeederPages()` so tests can see pages being consumed. Tests should cover these cases:
- SCAN before SET WINDOW gives a sequence error.
- An empty feeder gives sense key 2.
- A read larger than what remains aborts.
- Grey filter channels and 16-bit samples are sampled correctly.